World generation has its own private copy of the tile math. It takes the tile under a position and the centre of a tile with local f32 helpers that divide, floor and scale. The rest of the game uses the shared world-position and tile conversions. Generated cows and pigs should take their spawn position and the tile their id is derived from through the same conversions as everything else. Otherwise the two can drift apart and a creature's generated id stops matching its tile.

Right now populate_world_chunk places an animal on a free tile in two steps. It computes the tile's centre with the local tile_center, which takes f32(tile) times WORLD_TILE_SIZE plus half a tile. It then maps that centre back with the local position_to_tile, which floors in f32, to get the tile fed to make_generated_entity_id. These are duplicates of conversions the engine already has. WORLD_TILE_SIZE is now defined as TILE_WORLD_UNITS, so the shared helpers and the generator agree on the size. I'll drop both local helpers and use tile_to_world_center and world_to_tile, holding the centre as a world_pos. That world_pos is what the animal record receives.

I'm not keeping the f32 path with a comment. The point is that the id tile must be derived exactly as runtime code derives a creature's tile. A private formula can disagree at negative coordinates or large magnitudes where f32 rounding bites. I should check that world_to_tile floors correctly for negative positions, and that the entity's position type takes world_pos directly. The noise sampling still uses WORLD_TILE_SIZE with its own f32 formula, and that stays as it is. A test should pin down that a generated animal's id tile equals the tile it was placed on, including in chunks at negative coordinates.